The page pipeline wakes the other thread for every page it hands over. During a page pass, pages are prepared in a few microseconds each, so the wake-ups cost more than the work itself. Pages should be handed between the worker and the consumer in batches, with one wake-up per group rather than one per page. They must still come out in order, respect the memory budget, and never deadlock. The batch size should be a pipeline option.

Today the worker sleeps on workerWake_ until there is a free slot and outstandingBytes_ is within aheadBytes. After each prepared page it calls consumerWake_.notify_one() unconditionally. The consumer likewise waits until ready_ is non-empty, and release() always notifies the worker. So every page costs two cross-thread wake-ups, which dominate when pages are cheap. I want each sleeping side to wait until a batch has gathered: that many ready pages, or that many free slots. The danger is mutual waiting. If the consumer wants eight ready pages while the worker wants eight free slots, neither moves. To avoid that, each side records that it is waiting, and a side is also due as soon as the other is waiting with anything to offer. Notifications then only go out when the sleeper is actually due. The batch size is clamped to half the slots, and at least one, so both thresholds can be reached. Finishing, failure and stopping must still wake the consumer.

The page pass then uses 16 slots, a batch of 8 and a 1 MiB keepBytes. The existing order test should also cover batched runs: one with default budgets and hand-over 8, and one with a small budget and hand-over 2. Both must still yield every page in order with the expected contents.